When an AVI clip that has a sound track is imported into a study, the sound is dropped without any word to the user. The import should say in the log that the clip's sound was left out and that only its pictures became the image. A user should not believe the audio was kept.

The AVI parser walks the chunks and handles a "strh" header only when it is at least 36 bytes and no video stream has been chosen yet, and only if that header starts with "vids". It never records that an "auds" stream header is present. Import can therefore turn a clip into pictures without knowing a sound stream was there. I want the parser to set a sound flag on the clip when a stream header's first four bytes read "auds". That check has to sit before the video branch, so an audio header met while no video stream is chosen is not caught by that branch and still sets the flag. readAviStructure already parses the whole structure without decoding frames, which makes it cheap enough to use at import time.

I'll add a small path-based helper that opens the file and returns false if the open fails, so an unreadable file simply counts as having no sound. Import calls it only for clips, after the DICOM import has succeeded, and passes a note back with the imported file for the log. Tests should cover an AVI with an audio stream and one without, and check that the video dimensions and frame count are unchanged when an audio header comes before the video header.